The Simulate benchmark for the desktop program does two unrelated jobs. Given `--grab FOLDER [EXAMPLE]`, it stops being a benchmark: it runs a shipped example on whatever display the caller provides and saves pictures of the four pages and the savings graph. Taking pictures of the windows now belongs to a separate shots program, so this mode only duplicates it. It is also likely to drift as the result pages change, for example with the new scrolling tabs and the out-of-date notice. The benchmark should only time things, always on the offscreen platform.

At present `main` looks for `--grab` as the first argument, with three or four arguments in total. If it finds it, it skips forcing `QT_QPA_PLATFORM` to offscreen and hands control to `Grab`. That function opens an example through `CProgram`, triggers `kCmdSimulate`, and walks the tabs by index, saving `program.frame->grab()` for each one. It then clicks `graphButton` on the fourth tab and uses a zero-time `QTimer` to catch the modal savings graph, resize it and save it. Only when `--grab` is absent does the file run the benchmarks.

The problem is that picture-taking sits inside a timing binary. It needs its own argument handling, a real display and several includes that only it uses: `QPushButton`, `QTabWidget`, `QTimer`, `<cstring>` and `maker/file.h` for `FILE_GetModulePathName`. The pages are also changing. Each tab is becoming a `QScrollArea` that holds the page, and results can now be shown greyed under an "out of date" line. Keeping two separate picture paths in step with that is wasted effort. The header comment will point readers to the shots program instead. I still need to check that it covers the same set: both input pages, both result pages and the savings graph.

I could instead keep `Grab` and patch it for the scroll areas. Its `findChild` search would still reach the button through the scroll area, so the fix would be small. But that keeps a second copy of the shots logic, and it keeps a branch in `main` where the platform depends on the arguments. Removing the mode entirely lets `main` set offscreen every time and go straight to `benchmark::Initialize`. That fits the existing remark that timings never need a display.

For edge cases: a leftover `--grab` call is no longer special. It should be caught as an unrecognized argument and make the program exit with 1, rather than failing quietly. The benchmarks themselves, including `BM_RefreshPagesFourWalls` and the Simulate one, stay exactly as they are. A check worth making is that the binary starts, runs its benchmarks with no display available and rejects `--grab`. Whether the pictures are correct is the shots program's job to verify, not this file's.